Recording in HDR mode (mode 9) saves nothing today. The log widget has no real HDR view: its pointer stays null, so a run in that mode never connects to any picture updates. Even the handler only reports the picture as written. Users who log HDR captures get an empty run. With pi delay on and dual MGX off, HDR logging should save the view's four pictures as "_1.png" to "_4.png" and write the four parts' data to CSV, like the other multi-picture DCS modes. Without pi delay it should save nothing, as the differences mode already does.

At present the header declares `hdr` as an `ImageViewBase*` initialised to nullptr, with a comment saying the HDR mode records nothing until the view exists. `connectSlots` guards its HDR branch with `view && view == hdr` so that a null view never matches. `disconnectSlots` disconnects only under `if (hdr)`. `logHDR` checks `pictureAccepted()` and then calls `pictureWritten(true)` without writing anything. The cause is plain: the log widget was never given an HDR view.

I construct a `WidgetHDR` in the initialiser list next to the other views and change the member type to `WidgetHDR*`, so that `logHDR` can reach `hdr->data()->partData(part)`. With the pointer always valid, the null guards go away. The HDR branch in `connectSlots` then has the same form as its siblings, and the disconnect becomes unconditional. I keep the `view == hdr` comparison itself, since `view` can still be null in other modes and an HDR widget never is.

For the writing, I follow the pattern the DCS modes suggest. Only when `piDelay()` is on and `dualMGX()` is off does the handler loop over pictures 0 to 3 with `savePng`, using the suffix `_%1.png` with i + 1. It then writes `csv` for each of the four parts with the same 0 and 30000 arguments and the trailing true that the other DCS loggers appear to use. This is an inference I should confirm against `logDCS`. The loops stop at the first failure through `ok`, and `pictureWritten(ok)` reports the result, so a failed write is not reported as success. Without pi delay, or with dual MGX, nothing is written but the picture still counts as written. That matches the "no pi delay: nothing" case of the differences mode.

The test data for the run of three pictures gets two rows for mode 9. With pi delay, it expects the files "_1.png" through "_4.png" and a count of 4. Without pi delay, it expects no files and 0. I still need to check that `WidgetHDR` derives from `ImageViewBase` and emits `pictureUpdated`. I also need to check that the view-selection code, which I have not yet read in full, returns `hdr` for mode 9. Otherwise the branch in `connectSlots` never fires.